Inference spends time on avoidable memory work. Every tensor is zero-filled when it is built, even when every element is overwritten straight away, and network outputs are copied into fresh float vectors just to be read. Face detection and the other nets should stop doing this extra work while producing exactly the same outputs.

ScaledInput builds the input tensor with the plain constructor, probably zero-filling height × width × 3 floats. The loop then overwrites every element from picture.pixels. I want the storage allocated without that fill, so I use a factory that leaves values uninitialised. It is only correct because the loop writes every index of input.values.

In Predict, the box and class convolutions go through Apply(...).values into const std::vector<float> locals, which copies each result map. I keep the two Apply results as named Tensors, boxes and scores, and bind encodings and classes as const references to their values. The anchor loop still reads encodings.size(), encodings[i * 4] and the class scores, so values must keep offering size() and indexing, whatever its exact type becomes. I use auto& so the code does not depend on that type.

Callers that truly need their own std::vector, such as the landmark, expression and age-gender Forward functions and the detector reference test, switch to an explicit copy call instead of taking .values from a temporary. The reference tests should pin down that detector, landmark and expression outputs stay identical.